The command line and the workbench each decide a file's format from its name, and each does it with its own code. The CLI has its own format enum and a lower-casing path check. The workbench document has a separate kind enum and an upper-casing check. Both are meant to use the same rule: the last three characters of the name, case ignored, picking BMP, RAW or PGM. Keeping two copies invites drift between the front ends. I want a single shared definition of that rule, used by both the command line and the workbench, with the same behaviour and messages as today.

Today the CLI's image I/O code defines FormatOfPath. It returns an optional FileFormat with values Bmp, Raw and Pgm, and no value for anything else. It lower-cases the last three characters of the path and compares them to "bmp", "raw" and "pgm". The workbench's Document code has KindOfFileName, which returns ImageFileKind with an explicit Other. It upper-cases the same three characters. The two are the same rule written twice, and the workbench header even documents it as "last three characters, case ignored". Nothing forces them to stay in sync, which is the real problem.

I'll keep the workbench's shape, ImageFileKind with Other, rather than the CLI's optional enum. The workbench already switches on Other, so moving the CLI over is less churn than changing the GUI. I'll move the enum and KindOfFileName into the core library next to LoadResult in the image header, and define the function in the reader source. Both front ends already depend on that library, so the header is the natural common place. I'll also drop the std::transform form for a simple loop, so that file needs only <cctype> and the Document file can lose its <cctype> include.

In this file, LoadImageFile stops testing an optional and compares against ImageFileKind::Other instead. The unknown-type message and the kLoadCannotOpen return stay as they are. The reader switch and Describe's inner switch now run over an enum with a fourth value. I'll add an explicit Other case to each so compilers that warn on unhandled enumerators stay quiet. In LoadImageFile, Other can't reach the switch because of the early return. In Describe, falling through to the outer break keeps whatever default text follows. SaveImageFile already treats anything other than Bmp or Raw as a write error, so Pgm and Other both get the same ".bmp or .raw" message as before. CheckOutputType in the CLI main source needs the same rename. The CLI header loses FileFormat and FormatOfPath, and any other user of them still needs checking.

Edge cases should behave the same. Names shorter than three characters give Other. Upper-case extensions match, since upper-casing and lower-casing give the same decision for these ASCII letters. A name like "xbmp" with no dot still counts as BMP, exactly as both old versions did. The cast to unsigned char before toupper is kept.

Tests should pin the shared function directly: mixed-case extensions, names shorter than three characters, names without a dot, and unknown extensions mapping to Other. The CLI tests should still show the unknown-type load message and the output-type usage error. I'm also tidying the test helpers by adding a SixteenBitImage builder for the repeated 16-bit BMP setup. That is unrelated but harmless cleanup.